When a new header record is processed through the record-format step, the calibration layout is recomputed, but the caller's data set never gets its calibration array grown to match. So a header that declares more calibration entries than the data set currently holds leaves that array too small. Callers need a way to have the header step size their data set's calibration storage. Callers that pass no data set must keep today's behaviour.

Right now assign_ptrs(header, data) looks up the current entry with pointers. For a header it clears p.steps and p.indices and then calls fix_ptrs() with no argument. fix_ptrs already accepts an IDF_DATA pointer and passes it on to num_of_cal, which can grow that data set's calibration array. Because assign_ptrs always calls it with nullptr, that growth never happens when the header goes through assign_ptrs. The fix is to give assign_ptrs an optional IDF_DATA *d that defaults to nullptr and pass it into fix_ptrs(d). Existing callers then compile and behave as before. I prefer this to having callers call fix_ptrs a second time after assign_ptrs, which would redo the layout work and clear nothing in between.

When only the data flag is set, d is ignored, because fix_ptrs runs only on the header path. I also want to update the header comment for fix_ptrs so it says that d's calibration array is grown when d is given. The call sites that hold a data set still need a review to see which should now pass it. A test should feed a header with more calibration entries than the data set holds and check that the array grows when d is passed and stays untouched when it is not. It should also check that bad headers still return ORVE_BAD_HEADER.